The HeldJobThenCancelled test in the CUPS jobs watcher tests reads the collected states and the finished flag while the watcher thread is still appending reports for the held job. This unsynchronized access is a data race that thread sanitizers can flag and that can make the test flaky. The checks should read a consistent snapshot.

After WaitFor returns with at least two states, the test reads reports.states[0] and reports.finished directly. The watcher is still running and keeps reporting the held job, so its callback can push onto states while the test reads it. A push can reallocate the vector under the read, and the read of finished is unsynchronized too. The reports helper probably has a mutex that the callback and WaitFor already use. I need to check that it is a plain std::mutex that the callback locks, so that a std::lock_guard works and the two sides actually exclude each other.

My fix is to put the two early expectations inside a block that holds reports.mutex. The block has to end before RunTool("cancel", ...) runs. Otherwise the callback could stall on the lock while cancel runs, and the second WaitFor, which probably takes the same mutex, could deadlock if called while the lock is held. A short comment should say why the lock is needed. The later check of states.back() runs after finished is set. I should look at whether the watcher stops reporting once a job is finished before I decide that read needs no lock. The test itself still asserts that the first state is 4 (held) and that the job is not yet finished.